XLS workbooks now get a native reader, the same as XLSX and ODS. The import benchmark still treats XLS as library-only. It skips the native run for XLS, so it can print no native-versus-library ratio for that format, and it has no large XLS sheet to show how either reader copes at scale. The benchmark should time XLS both ways and print the ratio. It should also cover a sheet at the XLS row limit, 65,536 × 20. Running all formats takes minutes, so it should be possible to benchmark only one workbook type.

Today the benchmark runs a fixed list of sizes: 10,000 × 10 in each of XLSX, XLS and ODS, plus two large XLSX sheets marked isLarge. For every size it loops over the native and library readers. A flag, hasNativeReader, is false for "xls" and makes the loop skip the native pass. The same flag decides whether a ratio is printed. That made sense while XLS always went to the library. Now FileImport reads XLS natively, through a compound-file parse and readXLS, and falls back to the library when the native reader declines. So the benchmark misses exactly the comparison that matters for the new reader.

I will drop the XLS special case completely, so every size is measured with both readers. For the ratio I will use nativeSeconds > 0 as the condition instead of a format test. nativeSeconds starts at 0 and is set after the native pass, and the native reader always runs first in the loop. So the ratio now appears on every library row, and the condition still guards against dividing by zero if the native pass ever yields no time. I could have kept a per-format table of which formats have a native reader, but that is one more thing to keep in sync with FileImport. Only Numbers is left out of native reading, and the benchmark has no Numbers workbook.

For scale I will add a large XLS entry of 65,536 × 20, the format's row limit. It is marked isLarge, so --small leaves it out. Like the other large sheets, its library pass runs once instead of three times. The workbook is written by the node script beside the benchmark, like the others, so I should check that the generator can write an XLS that size. It probably can, since XLS was already written at 10,000 rows, but that is the size most likely to fail.

Running everything takes minutes, mostly in the library on large sheets. For focused work on one reader I want a --type TYPE option that keeps only sizes whose type string matches. I will parse it from argv[2] and argv[3] as a string_view, empty when absent, and add it to the skip condition next to the --small check. Parsing stays as simple as the existing positional parse: --small and --type are alternatives, not combinable, which is what the usage line "[--small | --type TYPE]" says. If --type is given without a value, onlyType stays empty and everything runs. That is lenient but harmless.

The header comment and usage text need updating. They should list the new 65,536 × 20 XLS size, say that every file is measured with both readers, and say that --small leaves out "the large sheets", since there are now three. The usage string printed on a missing argument should match.

This is a benchmark, so there is no test to add here. Correctness of the native XLS reader rests on the agreement tests in the other file, which compare native and library output for XLS files. What I should check by hand is that the XLS rows now print a native line, a library line and a ratio. I should also confirm that the row and column counts read on both lines are equal, 65,536 × 20 for the large sheet. If the native reader silently declined the file and fell back to the library, the timings would look alike, so that check matters.